The open-template dialog needs a list view mode whose column headers are hidden, plus a report (details) mode that shows the headers and all columns, the fourth included. Users can then switch between a compact list and a detailed view. The dialog should open in list mode by default.

The test for allowedTypes already drives the open dialog: it checks the title "打开模板", the "打开(&O)" button, the read-only name field, the single entry in the type combo, and the item texts in the "邮件模板" location, where the second column of "通知" reads "模板夹". What I want is a view choice on the tree widget returned by list(). The miList action should be checked when the dialog opens, and the header should be hidden at that point. Triggering miReport should show the header and leave column 3 visible.

In the test I check the initial state right after the dialog's basic properties are verified. The report toggle goes at the end, after navigation, so it is exercised once items are populated. Column 3 is probably a detail column, such as a date, that list mode might hide. I only assert that it is visible in report mode. I don't assert that list mode hides it, because the dialog may not do that. The dialog code has to create the two actions with these object names and make them exclusive. It probably needs a look to confirm the actions are reachable through child<QAction>.